When the settings file can't be saved, the error box shows only the bare system message, such as "Access is denied." or "The disk is full." It says nothing about what failed or which file was involved. The user cannot tell that their settings were lost or where the problem lies. The report should name the settings file and say that saving it failed. The system's reason should still be given.

Today a failed write of the configuration file goes straight to a message box with the operating system's text as the whole message. That holds on exit from the tray menu, when toggling "Load at startup", and probably everywhere else settings get persisted. The failure reaches the box, which is captioned "Cellaro" in the autostart case and carries the error icon in the kill confirmation case. But the wording leaves out context. I want one shared way to build that text, a function in core that takes the file path and the system reason. Every place that reports a save failure can then use it, and the wording lives in one spot instead of being rebuilt per form. The working window, the full-screen grid, the grids page and the settings window all need the error report passed to them through their services or constructors. They must not each reach for the shell themselves.

The tests should compare against that same text-building function, called with SimMachine::kConfigPath and the reason injected through failWrites. They should not repeat the literal wording, so a later rewording doesn't break them all. The existing guarantees must still hold. Exit still requests quit even though the write failed, and the file stays absent. A failed autostart write leaves the registry's Run value untouched. Exactly one box appears in the autostart case.